The constant key reducer is an animation filter, yet its header declares a member that reads the import/export options. That ties the filter to the IO settings layer. The animation filters should stand apart from IO, and callers should still be able to load the four channel precisions.

Today ZnxAnimCurveFilterConstantKeyReducer declares LoadSettings(bool forExport, const ZnxIOSettings&). It forward-declares ZnxIOSettings for that, and the comment says the method is defined alongside the IO settings. So the animation filter carries an IO concept in its public interface. It also has a definition living in another module, which is a layering inversion. The scene header is shedding its ZnxIOSettings forward declaration in the same cleanup. This header should follow suit.

Rather than keep a member defined elsewhere, I move the loading into a free function in the IO layer, ZnxLoadConstantKeyReducerSettings(reducer, forExport, settings). It can use the reducer's public setters. I drop the declaration and the forward declaration from the filter header. Its definition has to move with it, into the new IO source. Every caller, including the scene conversion code and the settings test, switches to the free function. The existing test should still pin the behaviour. Export reads the four precisions and leaves keep-one-key false. Import falls back to the defaults and keeps one key.